Certificates in a trust file named by SSL_CERT_FILE are decoded in OpenSSL's default library context. That context belongs to the embedding application, and its providers and settings may differ from those our TLS connections run on. The file's certificates should instead be made in the library context our client uses, so they are decoded under our configuration. The error-text helper also has to tell apart memory that ran out from a real failure without relying on the old out-of-memory check.

Today load_trust_file reads each PEM block with PEM_read_bio_X509 and passes no object in. OpenSSL therefore allocates the X509 in the default library context, and decoding uses that context's providers. The TLS stream setup is moving to SSL_CTX_new_ex on a context of our own from util::tls_library_context. A certificate whose key was decoded in the application's context would then sit in a store verified under a different one. I will give load_trust_file an OSSL_LIB_CTX* parameter, update its header declaration, and pass the context through from load_trust_roots.

For each certificate I will preallocate with X509_new_ex(ctx, nullptr), throwing bad_alloc if that returns null. I then hand &made to PEM_read_bio_X509 so its decoders read the key in our context. The ownership edge matters here. When reading fails on a certificate already begun, OpenSSL frees the object and nulls `made`. When no PEM block is found at all, `made` is still ours. So I record success as a bool first and then wrap whatever `made` holds in the unique_ptr, whether it is null or not. The existing end-of-file check on PEM_R_NO_START_LINE stays as it is.

openssl_error_text currently defers to util::openssl_ran_out(true). I will switch it to util::openssl_failed_locally(), and also treat an empty queue (code 0) as memory failure, since a failure that queued nothing points to an allocation that failed silently. Tests should check three things: a multi-certificate file loads completely; an empty or trailing part ends the loop cleanly with no leak; and a corrupt certificate still reports its PEM error text.